The UI test fixture sets up its own fresh state, language file and temporary config folder, which duplicates what the core (window-less) test fixture already provides. The UI fixture should reuse the core one so the two cannot drift apart, and keep only the window-specific state.

Today UiTest derives straight from ::testing::Test. It declares its own constructor and destructor, a static UseLanguage taking English (1) or Chinese (2) with its language file, and a configDir_ path member. It also holds a Reset member, built before everything else in the fixture and destroyed after it, plus SetChannels and ScriptedServices. The language and config-folder handling probably repeats what CoreTest already does, so the two copies can drift apart. I will have UiTest derive from CoreTest and drop its own constructor, destructor, UseLanguage and configDir_. Tests that call UseLanguage or read configDir_ should then get CoreTest's versions, though I still need to check that CoreTest exposes them under the same names and with the same access.

Base-class state is built before members and torn down after them. So Reset now runs after CoreTest's state is set up and before it is torn down, and I will update its comment to say so. I need to check that ResetProcessState and the window reset do not depend on the config folder existing before they run, or on it still existing after they finish. The filesystem and string includes go away and the core fixture header comes in. The matching .cpp must lose the removed constructor, destructor and UseLanguage definitions. A UI test should confirm that both languages and the config folder still work through the inherited setup.